The row-deleting window's two number boxes and the jump box misbehave when someone types numbers at or beyond the int range. Pressing Up on a box holding 2147483647, or Down on one holding -2147483648, overflows instead of stopping. A first row of 2147483647 breaks the bound set on the last-row box. Huge typed values in the delete window must be refused as wrong numbers and delete nothing. In the jump box, large values should land on the last row and unreadable ones should leave the current row alone. Arrows on spin edits should stop at the int extremes.

Today SpinEdit::DefaultKeyDown handles Up and Down by calling SetValue(Value() plus or minus increment_) in plain int. When the typed text reads as the largest or smallest int, that sum overflows before any clamp can act. In TTorlesTobb::SPelsoChange, a typed first row goes into SPutso.SetMinValue(first + 1), and that overflows when first is the largest int. Both faults only show when someone types an extreme value into the box, so the current tests never reach them.

I fix the arrow step once, inside the spin edit, rather than at each caller. The step becomes a helper that adds the increment in 64-bit, clamps the result to the int range, and then hands it to SetValue. SetValue still applies the box's own bounds afterwards. Guarding every window that holds a spin edit would leave the next window exposed. In SPelsoChange the guard is local: if first is the largest int, the minimum stays at first instead of first + 1. The Qt peer's arrow buttons and arrow keys should end up with the same behaviour, and its tests should say so. How that peer routes its steps still needs a look.

This file is where the row commands pin the outcome. The table of typed delete ranges gains int extremes, all refused. One of them is 4294967298 to 4294967299, a pair that could look like a small valid range if the value were ever cut to 32 bits. A new test types 2147483647 into both delete boxes and presses Up on the last-row box, which should keep its text. It then types -2147483648 into the first-row box and presses Down, which should leave "0" once the box's own bounds apply. After that it answers OK, clicks delete and closes. The table should still hold 5 rows, with exactly one message shown.

The jump box cases grow too. 2147483647, 2147483648 and 99999999999 should land on row 5, the last row. -2147483648 and a 20-digit number should leave the jump on row 2, just as empty or non-numeric text does. Those expectations record how the typed text is read today. I keep them as they are and do not explain them away.